A host that looks up where a name resolves today has to hold its own lock for the whole lookup, including the time `where` takes to run. It should be able to take the lock only while the process-wide state is read and release it while `where` runs. The lookup should also report a single outcome. That outcome is either a path (from `where` or the built-in table), nothing found, stopped at the host's request, or a broken captured stream with its reason.

Right now the header gives the host prepare_where(), which finds `where` and builds its run from a query and the recorded interpreter path. It also gives builtin_fallback() for the table. The host has to chain these itself, decide what each RunStatus means, and keep its lock the whole time. Setting up the run reads the environment and searches for `where`, and that state is guarded by the host's lock. Running `where` can take as long as `where` does, and that should not hold anyone up. So I'm splitting the work into two phases. Lookup::prepare keeps the name and the optional PreparedRun, which is empty when `where` cannot be started. Lookup::answer runs it with the caller's StopCheck and needs only what was prepared.

The policy lives apart in answer_from(), so tests can feed it a RunResult without starting any process. A stopped run gives `stopped`. A read_error gives `broken` with run.error as the reason, and it does not consult the table, because a broken pipe of ours means no answer can be trusted. A failed run, or a completed run with no reported path, falls back to builtin_fallback, and if that has nothing too the result is not_found. A missing PreparedRun also goes straight to the table. Tests should pin each of those branches, plus the first reported path winning over the table. The callers in the host probably need to move to the two-phase form.